The rotate and resize stages lose quality. Rotation turns every image that is not 24 or 32 bits per pixel into 24-bit first. That means 16-bit images lose precision, grey images become colour, and alpha is thrown away on odd depths. Edges of transparent images pick up colour from fully transparent pixels. A kept-ratio resize sometimes rounds the other side wrongly, for example 7.5 becoming 7. Rotation and resizing should keep depth, greyness and alpha where possible, and blend edges correctly, so that output matches the source faithfully.

Right now `rotateStage` forces every image outside 24/32 bpp through `replaceWith24Bits`. That helper first narrows 16-bit grey, float and wide images to 8 bits per channel, then converts to 24-bit. So a 16-bit RGB photo is cut to 8 bits per channel and a 16-bit grey scan turns into RGB, before the picture is even turned. `keptLength` also computes a single-precision ratio and divides by it. That is why 7.5 comes out as 7.4999996 and then rounds down.

My plan is to drop the blanket conversion. Palettes get brought to the stage form. Type 0 rotates on a canvas at the image's own sample type. The back colour is built per type, because FreeImage_Rotate reads it that way. A grey image becomes colour only when a non-neutral back colour fills corners on a non-quarter turn. Alpha images are resampled on premultiplied colours with transparent corners. Type 1 does a half turn as two flips at any depth. Other angles narrow to 8 bits first and turn about the exact centre, (width − 1) / 2. FreeImage supports those angles only on 8-bit samples, so narrowing there is unavoidable, not a choice. Resizing of alpha images also goes through the premultiplied path at 16 bits per channel. `keptLength` switches to exact integer arithmetic in int64 and keeps the floor of 1.

`replaceWith24Bits` leaves this header. Any callers and its tests need a look. The bit-depth module's normalize functions now keep 16-bit images, so `chooseBitDepth` and `convertBitDepth` have to handle the wider samples downstream.

Tests should pin down several things. Kept-ratio rounding at exact halves. 16-bit and grey images surviving both rotation types with depth and greyness intact. Transparent corners on alpha images. No colour bleeding in from transparent pixels. A half turn landing each pixel exactly.